Converting Kp1 text gets very slow on long input, especially text with a long run of typed "a" keys. The stage that places U+1031 after its consonant repeats a global replacement over the whole text until nothing more matches. Each pass moves a U+1031 at most one place, so the cost grows quadratically with the length of such a run. The output must stay exactly the same as that repeated replacement gives for every input, and the rest of the conversion should not change. Only the time this stage takes should improve.

Right now `convertKp1` applies the key rules and then loops. While the placement rule `(?<![\u1000-\u1021])\u1031([\u1000-\u1021])` matches anywhere, it applies that rule again over the whole string, replacing with `$1\u1031`. After that come the reorder table and the repeated row 10. The loop does end, because every pass reduces the number of misordered (U+1031, consonant) pairs. But each pass can move a U+1031 only one step and still scans the entire text. A U+1031 that has to cross many consonants therefore costs a full pass per step. Long runs of "a" keys make this quadratic.

Making each regex pass cheaper, or restarting the scan near the last change, would keep the one-step-per-pass structure, so the cost would stay quadratic. I would rather compute the fixed point directly. Only U+1031 and characters in U+1000–U+1021 ever trade places. The lookbehind inspects only the character just before a U+1031, and anything outside such a run counts as "not a consonant", exactly like the start of the text. So each maximal run of U+1031 and consonants settles independently of everything else.

Within a run, the consonants keep their order. The first consonant ends up at the start of the run. Each later consonant ends up at whichever is further left: its typed position, or two places after the previous consonant. A consonant that moved has exactly one U+1031 before it, because it could only have crossed a U+1031 that had no consonant in front. In one linear scan per run I record the target slots, fill the run with U+1031, and then write the consonants into their slots. The count of each character is preserved. Runs made only of U+1031 or only of consonants come out unchanged. Characters just outside the range, such as U+1022, break a run. I will write this reasoning in a comment, since the closed form is not obvious from the regex.

With that in place, the `kPlacement` rule, its compiled `placement` field and the `<array>` include are no longer needed. The new function goes in the header with a note that it equals the repeated replacement, so tests can call it. The existing case tables and the long-run test should keep passing unchanged.

The important test is equivalence with the old behaviour. The test file keeps a copy of the regex loop built on `compileRules` and `matchesAnywhere`. It compares that copy with the new function on thousands of random strings drawn from an alphabet that weights U+1031, and that includes U+1021 at the range edge, U+1022 just past it, a space, ASCII, and a non-BMP character. The random-text generator that the KarenKbc test builds inline belongs in the shared test helpers, so both tests use it, with `<random>` included there.